Clicking into a numeric, money or date entry places the caret where the mouse landed. Typing then inserts into the old value and does not replace it, unless the entry happens to be full. Users expect the first keystroke after a click to replace the whole value in these fields, across all bound forms.

In FieldBinder::bindEntry, text fields get a max length and nothing else. Non-text fields get no special handling, so the program-wide click handling only selects their text when the entry is full. bindCustom calls def() only to look up the field's index and ignores what type of field it is. My plan is for any field where f.isNumber() holds to mark its QLineEdit as a value entry through the shared entry_typing helper. That lets the existing focus-in and keypress logic treat it as typed over. I could put a type check inside the event filter, but the filter knows nothing about field definitions, so a marker property set where the type is known fits better.

In bindCustom the control may not be a QLineEdit, so I guard with qobject_cast and skip anything else. Text fields stay as they are. Hand-built screens and selection windows need the same marking separately. A test should check that after bindEntry or bindCustom, a number-typed entry reports isValueEntry() and a text entry does not.